The fake account service in our test harness also plays Firebase's secure-token service, while the remote-config tests script Firebase installations and fetches by hand with fixed replies. The Firebase behaviour therefore lives in two places. Fixed replies such as fid "fNew" let the tests pass without checking that the program really uses what Firebase handed it. I want one fake Firebase that the account fake and the remote-config tests share. The account fake should rely on it to accept users' refresh tokens, and tests should ask it what it issued instead of comparing against canned strings.

Today FakeAccount installs a handler for POST /securetoken/v1/token next to its account handlers. It keeps its own idTokens map from Firebase ID token to user id, and each User carries a firebaseRefreshToken for that handler to accept. The header also exports urlDecode and parameterOf as free functions, which are hand-rolled query parsers, and the source has a jsonMember that scans for a quoted name and never really parses JSON. Meanwhile RemoteConfigTest builds installation and fetch paths from FirebaseClient::projectPath itself and answers them with fixed JSON. So the secure-token logic sits in the account fake and the installation and remote-config logic sits in individual tests.

I'll move the secure-token work into a FakeFirebase type that the remote-config tests will also use, and give FakeAccount a reference to it. The constructor will take (FakeCloud&, FakeFirebase&) and pass each user's Firebase refresh token to the fake Firebase to accept. The secureToken handler and the idTokens map go away. An ID token for a user can then be derived, for example "id-" plus the user id, so both sides agree without sharing state. Firebase paths carry project segments, so the cloud needs prefix handlers. Among the prefixes that match, the one that sorts last wins, which makes a longer prefix of the same key win. clearReplies must clear them too.

The handlers capture this. FakeAccount therefore gets a destructor documented as needing the cloud's replies cleared before it, so no handler outlives the object. I'm dropping the exported urlDecode and parameterOf in favour of httplib's query parsing, and using cJSON for members. Any callers of those free functions elsewhere still need checking. cJSON tolerates a null root, so jsonMember on a malformed body returns empty.

The remote-config tests should pin down behaviour rather than literals. After the first fetch, the stored installation's fid should be known to the fake Firebase, its authToken should equal the current auth token for that fid, and only one installation should have been made. When a fetch fails, the installation created along the way must still be one the fake knows.